The window test files repeat the same setup in every test. Each exchange dialog test writes the default portfolio into the general preferences by hand before it opens the main window, and sibling test files copy the same opening sequence and the same column-reading loops. The exchange dialog file also closes its anonymous namespace and then opens a new one partway through for no reason. I want these tests to state which portfolio the window opens on, in one place, and to lose the leftover duplication. The tests should check exactly what they check now, and the next test should be easier to write.

In this file, the fixture's Open() takes no arguments. It builds a CDlgVellumar over the host with a null owner, shows it and runs the posted events. Each test first sets host.General().defaultPortfolio with a static_cast<int32_t> of the portfolio id. The export test does this with alpha, the plain CSV import test with a freshly added "Main" portfolio, and the duplicate-counting import test with main. The three copies of that assignment are the noise. Nothing but the portfolio id changes between them.

I am giving Open a uint32_t portfolio parameter and having it write the preference before it constructs the window. The calls then become Open(alpha), Open(main) and Open(host.AddPortfolio("Main")). The shared support header is also gaining an OpenWindowOn(host, portfolio) helper, and the position tests switch to it. I am not using that helper here, because it also turns off showPortfolioSummary and builds the window without a nullptr owner. These dialog tests never turned the summary off, and changing that could shift layout or behaviour they rely on. Keeping the local Open is the faithful choice. Unlike the main-window fixture, I am making the parameter required with no default of 0, because every test in this file opens on a specific portfolio.

One edge case is the argument evaluation in the import test. AddPortfolio now runs as the argument to Open, which is before the preference is written and the window is built, so the order is the same as before. In the count test, main is still kept in a named local because later assertions query positions by that id.

While I am here, I am merging the stray "} // namespace" and "namespace {" pair in front of the accessibility test, so all the tests sit in one anonymous namespace. That changes no linkage. No test expectation changes. The existing assertions on message ids, written files and held counts still pin the behaviour down, and they should pass unchanged. That confirms the window still opens on the intended portfolio.